The image sections (image, image2 and imageMatrix) can draw a render-target texture in place of a picture file. Which texture they use is set by the first two parameters. Nothing checks this behaviour today. Nobody confirms that the file is never opened when p0 is 1, that a missing file is still fatal when p0 is 0, or that a bad buffer number ends the run with a clear message naming the section. The demo harness also has no way to expect a nonzero exit. We want tests that pin these cases down, so a regression in the engine fails loudly instead of slipping through.

Today the Demo helper's run() writes the script, runs the engine, and asserts with EXPECT_EQ that the exit code is 0. It returns only a bool, so a test cannot expect a failing run or look at what went to standard error. To cover the error paths I want a variant that takes the expected exit code and returns the whole RunResult. I will call it runExpectingExit(code). It does the write-and-run and checks the code. run() then becomes runExpectingExit(0) plus the comparison, so existing callers behave as before. I prefer this to a second, separate harness, because everything stays in one place and the failure message keeps printing r.err.

The new test is table-driven. Each case has a section text, the expected exit code, and a substring expected in stderr. The cases are these:

- `[image]` with param 1 3 and a nonexistent data/missing.tga must succeed. This proves the file is never opened when p0 is 1.
- The same section with p0 0 must fail with code 1 and mention the file name.
- Buffer 10 must fail with "image (1, 0.000000 -> 1.000000): image: Invalid texture buffer number: 10".
- image2 with -1 must fail with "image2: Invalid texture buffer number: -1". This covers the negative bound.
- imageMatrix with 12 must fail with "imageMatrix: Invalid texture buffer number: 12".

I quote those messages exactly as the engine is expected to print them. The image case also includes the section's time span, and the other two do not.

Each case builds a fresh Demo(0.3f), writes a still spline file, and adds a fixed camera and the section with start, end and layer lines. SCOPED_TRACE names the failing section. For the success case the expected error is the empty string, and find always matches it, so that case checks only the exit code. That is what I intend.